The flashing tool always sends 64-byte frames, which makes write, verify and read slow even when the device's loader would accept longer frames. Users with such loaders want to choose a larger frame size, up to what a frame can carry, and get a clear usage error for values that cannot work.

A write also runs from the first block up. If it is interrupted, the device can be left holding a partial image that looks startable. By default the application's first block should go in last. Users who want the old order should be able to ask for it with --in-order.

Today the command-line parser accepts port, baud, start, end, page size, length, quiet, trace, help and version. Nothing controls how many bytes go into each frame, and nothing controls the order in which blocks are written. The session builds a ProgrammingJob with only the link, start, page size and image. That job probably uses 64-byte blocks and writes them in ascending order. The test that loses the port at frame 3 therefore reports a failure at offset 128. After that failure the bytes already at the start of the application area are new, and the rest of the image is missing.

I will add two options. The first is --block-size N, which defaults to 64. It is parsed with ParseNumber, so a value that does not parse gives the same usage error as a value out of range. The second is --in-order, a plain switch. CheckCombination enforces the range: the value must be even, because the flash is programmed in half-words, and must lie from 64 to 248. 248 is the most that a write frame, with its 6 header bytes, and a read reply can both carry. I clamp the parsed unsigned value to 0x7FFFFFFF before storing it in the int field, so a huge value fails the range check instead of wrapping to a small or negative int. --in-order applies to write only, and any other command refuses it. The block size applies to write, verify and read alike, so the session passes it to the job in both of its places.

Other parts have to change with this. CliOptions gains blockSize and inOrder. The job needs SetBlockSize and SetOrder, with a FirstBlockLast order and an InOrder order. JobOutcome needs flags so the failure message can give advice. One flag says the device refused a block of that length, so the user should try a smaller --block-size. The other says the application's first block is erased, so the application will not start until a write completes. The write success line names the order that was used. The usage text documents both options.

The tests should pin down several things. The default success line ends in "first block last", and --in-order prints "in order". A block size of 131 exits with status 2 before the port is opened. The port-lost case now fails at offset 192 and carries the first-block-erased advice, and an interrupt carries the same advice. A round trip at 248 for write and 200 for read should still reproduce the image exactly.